The multi-picture plus motion-photo test builds its JPEG fixture in a roundabout way. It makes a 32-byte zero vector just to pad the MPF payload, wraps the APP2 segment in its own vector, and only then splices everything into the picture. The same bytes should come from simpler, more direct construction, so the fixture is easier to read and to check against the offsets the test computes.

Right now the test pads `mpf` by building a separate `entries` vector of 32 zeros and inserting it. It then builds `segment` from the 0xFFE2 marker and a length byte of `mpf.size() + 2`, appends `mpf` to it, and starts `picture` as SOI before inserting `segment` and the tail of `first` from index 2. There are three temporaries and four insert calls, and the byte layout is hard to read at a glance. I'd rather resize `mpf` by 32 zero bytes in place. Then `picture` can start with SOI, the APP2 marker, and the two length bytes written out directly, with `mpf` pushed after them and `first` from index 2 onward. The bytes come out identical, so the offset math that follows still holds. The `offset` of `picture.size() - 10` still points past the first image, and `list` stays 2 + 4 + 30 + 16 because the header layout doesn't move.

One thing to keep: the length field stays a single low byte cast from `mpf.size() + 2`. That is fine because the payload is small. Nothing outside this fixture needs to change. The test should still assert that the two pictures and the motion photo count as one file.